In the net result panel, each bet row reads "Bet on <name>", then WON or LOST, then the signed amount at the right edge. A long player name pushes the outcome word into the amount, or past the panel, so the row becomes unreadable. The name should be shortened with an ellipsis so that the outcome and the amount always show in full on the row.

Right now the row draws "Bet on " + who at left + 20, measures that string, and puts the outcome 8 pixels after it at size 13. The amount is drawn right-aligned at `right`. Nothing limits the name's width, so a long label runs into the amount or beyond the panel. The amount and outcome are the parts that matter, so I will cut the name and leave those two alone. I compute the room as `right` minus (left + 20), minus the amount's width at 15 and the outcome's width at 13, minus the 8-pixel gap and a 12-pixel margin. Then I pass "Bet on " + who through `fit_text` at size 15, which returns the text unchanged when it fits. I place the outcome after the measured width of the fitted string, not the full string.

`fit_text` used to live in the spectator panel text code and now comes from a shared ui header, so this file needs that include. If the room is tiny or negative, `fit_text` probably returns just "...", because its binary search keeps zero characters. The row may still overflow then, but it should not crash. A test should pin three things: a long multibyte name is cut on a character boundary, the outcome ends before the amount starts, and short names draw unchanged.